Several test sources, and at least one production file, do not match the project's automatic formatter style. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are padded into columns, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test checks or to how the code behaves.

The file I am looking at holds the filename-parsing table test and the tags-from-names page tests. In the table of `ParseCase` entries, some cases are packed onto one or two long lines. A lambda with several assignments, such as the "four parts" case setting `wahl1` to `wahl4`, is crammed onto one line with its name. Further down, two `EXPECT_NE` calls on the status log and one `EXPECT_EQ` comparing file prefixes run past what looks like a 100-column limit.

I want to apply the formatter's own layout and not hand-tune it. A case that no longer fits on one line gets one field per line. A multi-statement lambda gets its body expanded. Long assertions break after the first argument, or before `<<` for the streamed message. I could reflow only the offending lines by hand, but that would leave the files slightly off from the tool's output and the churn would come back. Running the formatter is the only way to make the result stable.

The same pass touches the sibling files. In the option-dialog test, the `windowkit` include moves into sorted position after `tests/platform/uitest.h`, and the `RExclude` initializer gets column-aligned. A `bevorzugt()` assertion that fits in one line is joined. In the corpus setup, the `ok({...})` chain is reindented. In the database test, a long expected-bytes expression is rewrapped. In the text-reader test, the trailing comments lose their alignment padding. `setdefaults()` in the exclude-words dialog is the one non-test file. Its word list is only rewrapped, and the words and their order stay exactly the same.

The edge case I care about most is adjacent string literals. In the database test, `"\x02"` is followed directly by `"0000000000\t1\x05"`. In the writer test, `"Gr\xC3\xBC\xC3\x9F"` is followed by `"e"`. If those two pairs were ever merged into one literal, the hex escape would swallow the following hex digits and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine, but I will check that nothing joins them.

The non-ASCII content must also stay byte-identical. That includes the en dash separator, "Müller" and "Ärger" in the parse table, and the German log messages such as "Der Dateiname passt nicht zum Schema". It also covers the escapes in the byte-order-mark case. Beyond that, the order of cases and their expected vectors must not move. The empty `{}` expectations for "no field for names without separator" and "empty name" are part of this.

No new test is needed, because nothing behavioural changes. The existing suites are the check: every case in the parse table, the log assertions, the database byte layouts and the line-splitting cases should pass exactly as before. A formatter run in check mode over these files should then report nothing. If it still complains, I will look at whether other files need the same treatment.